Every embedded front-end file is brotli-compressed into the executable and decompressed into a fresh string on each request. That includes the big scripts, style sheets and fonts under /assets/ that start-up fetches first. Those largest requests pay for decompressing and copying on the request thread. I want the files under /assets/ served straight from the program's image, with no decompression and no copy. Everything else should stay compressed. HTML should still get its policy and nonce. A damaged entry must still be reported with the same message whichever way it is stored, and the tests should cover both kinds.

Today each `Entry` holds a `compressed` brotli stream and the decompressed `size`. `serve` always calls `decompress`, which allocates a string of `size` bytes and runs `BrotliDecoderDecompress`. It then moves the result into `Response::body`, and the scheme handler copies that body again with `QByteArray::fromStdString`. For the /assets/ scripts, style sheets and fonts, which dominate start-up, that is a decompression plus a copy of bytes that already sit in the executable.

I let an entry be stored either way. The field becomes `stored`, plus a `plain` flag, with `size` still meaning the file's size. A `Response` gains a `string_view image` pointing into the executable next to the owned `body`, and a `bytes()` accessor picks whichever holds the data. I could have kept one owned `body` and just skipped brotli for plain entries. That would remove the decompression but keep the copy, so the view is the point. The view lives as long as the program, so the handler can wrap it with `QByteArray::fromRawData` without copying.

Edge cases. A plain entry whose stored length differs from `size` is damaged. `serve` only takes the view when the lengths match and otherwise falls through to `decompress`, which reports "The embedded asset … is damaged." for both kinds. HTML needs rewriting, so `serve` now hands `bytes()` to `prepare_html`, writes the result into `body`, and clears `image`, because `image` would otherwise win in `bytes()`. `decompress` on a plain entry still returns a copy, which the header should say. The build step that generates the table probably needs to emit raw bytes and `plain = true` for /assets/ files; that still needs a look. The scheme handler switches on `image.data()`.

The test should check, per path, that `find` gives the expected `plain`. It should check that the served bytes equal the fixture file on disk and that the MIME type is unchanged. For plain entries, `image.data()` should equal `entry->stored.data()`, which proves no copy, and `body` should be empty; compressed ones should have a filled `body`. `decompress` should also round-trip for both kinds. I pull reading a fixture file into a small helper, since several cases need it.

For damage, I truncate `stored` by half on one plain entry (/assets/a.js) and one compressed entry (/_headers). `decompress` must return the exact message. `serve` over a one-entry table must return a value carrying that same error rather than nullopt, which proves the length guard in `serve` routes damaged plain entries back into the error path.